A trace capture that runs long enough breaks. Entry counts and indexes are 32-bit, so past about two billion entries counting and finding entries goes wrong. When memory runs out, adding an entry throws out of the capture path instead of failing gracefully. What's wanted is a trace that keeps counting and finding its entries past 2^31 and 2^32, so a capture can run for weeks. When it truly can keep no more, it should say so once in the log, keep everything it already has, count what it turns away, and never throw. A view that can only count rows in 32 bits must be able to cap the trace so that its count never overflows.

Today `Total` is an `int32_t`, and `Count`, `Item` and `ReleaseBefore` all take or return `int32_t`. Once a capture passes 2^31 entries the count overflows, and block lookup by `index / kBlockSize` is computed from a wrapped value. `AddFrame` returns nothing. When the backing store cannot map a block, `NewBlock` falls back to a plain `::operator new(kBlockBytes)`, which throws `std::bad_alloc` when memory is gone. The `Blocks.push_back` that follows can throw too. Either exception escapes from `AddFrame` while it holds `Lock`, and in the push_back case it leaks the block it just obtained.

For the memory path, I switch the fallback to the `std::nothrow` form so a null block means exhaustion. `AddFrame` checks for that before using the block. I wrap the `push_back` in a try/catch for `bad_alloc`; on failure it hands the block back through `FreeBlock` so neither a mapped block nor a heap block leaks. Both failures, and reaching a limit, lead to one sticky state. A `Full` string holds the reason and is set by a small `BecomeFull` helper that runs under `Lock` and logs only the first time. After that, every `AddFrame` bumps a `Refused` counter and returns false. Returning a bool is cheaper than an exception, and callers that ignore it still work, because the trace itself stays consistent and readable. I considered silently dropping frames instead, but the log notice plus the counter lets the user see that the capture ended and how much was lost.

The widening itself is mechanical: `Total`, the accessors and `ReleaseBefore` become `int64_t`. Some views count rows in 32 bits, so rather than clamping `Count()` for everyone I add `SetLimit`. A view that needs it sets the cap, and `AddFrame` treats `Total >= Limit` as one more reason to become full. The default `Limit` is `INT64_MAX`. The limit check comes before the full check, and `BecomeFull` returns early when `Full` is already set, so reaching the limit logs exactly once.

Testing past 2^32 by adding frames is not practical, so I add `StartAt` for an empty trace. It sets `Total` and a new `First` to the start index and sizes `Blocks` to `index / kBlockSize` empty slots, counted as `Released`. The first real `AddFrame` then creates the block holding the start. It does nothing when the trace already has entries or when the index is not positive. `Item` now rejects indexes below `First`. `TakeAll` has to carry `First`, `Limit`, `Full` and `Refused` over to the returned list and reset `First`, `Full` and `Refused` on the live one. `Limit` is copied but left in place on the live list, since it belongs to the view. `Clear` must also drop the full state, which still needs a look.

Outside this file, the recorder's `Next` and its local total become `int64_t`. The benchmark's `printf` needs `%lld` with a cast. Other callers of `Count`, `Item` and `ReleaseBefore` probably store results in `int` and need checking. The header comment should describe the new full state.

The test starts at 2^31−5 and then at 2^32−5 and adds ten frames. It checks that `Count` is start+10, that `Item(start−1)` is null, and that each item formats like the frame it came from. Then it releases the entries, sets the limit to start+12 and adds five more. It expects a count of start+12, `IsFull`, three turned away, and exactly one log line equal to `FullText`. A forked child covers exhaustion: it caps file size and address space and adds frames until `AddFrame` returns false. It then expects the storage notice, then a "no memory is left" notice, nothing more in the log, a turned-away count of two after one further attempt, and every kept entry intact.